The "Selected tracks" list on the CD audio page keeps its own copy of every checked file's path and finds a file to remove by comparing whole paths. When many files are checked or unchecked at once, such as checking or clearing a whole folder, this probably slows down badly and holds a second copy of every path. The list should follow the main window's check marks by the file's row in the source list. Order, moving tracks up and down, playing, and keeping the selection across a refresh must all work as they do now.

Today the model holds a `tracks_` object that stores path strings. `Add` calls `AddTrackFile(path)`, `Remove` calls `RemoveTrackFile(path)`, `Clear` empties it, and `MoveUp`/`MoveDown` hand off to it. `data` indexes into `tracks_.Items()`. The page around it does the same: it keeps the selected track as a path string across a model reset, then scans `Items()` to find that path again. `Play` and `RowText` also read `Items()` directly. Finding a path to remove means comparing strings over the list, so unchecking many files one by one probably costs time quadratic in the list size, and every path is stored twice.

The main window already knows each file by its row in `sourceModel_`, so I want the model to store source rows and ask for a path only when it needs one. I'll keep `items_` as the display order of source rows and `positions_` as a reverse index from source row to display position, with -1 (`kGap`) meaning "not selected". `Add` grows `positions_` if it needs to, ignores a row that is already present, and appends the row. Removal is the step that has to be cheap. Erasing from the vector would shift everything after it, so `Remove` instead writes a gap into `items_`, clears the reverse entry, and counts the gap in `gaps_`. A `CloseGaps` pass, run lazily from the readers (`Items`, `SourceRowAt`, `RowOf`, `MoveUp`/`MoveDown`), compacts the list in one sweep and rewrites the positions. It is const, so `items_`, `positions_` and `gaps_` have to be mutable in the header. When every entry is a gap, `Remove` just clears `items_`. `Count()` must be the live count, not counting gaps, because `data` and `Play` now bound-check against it. `Clear` also frees the memory of both vectors.

I could keep the paths and add a hash map for lookup, but that still stores every string and still needs index upkeep, so rows are simpler. Paths come from a `PathOfRow` callback set through `SetPathSource`. `Item` and `Items` return an empty string if no callback has been set.

Edge cases: a negative or out-of-range row in `Remove` is ignored. Re-adding a removed row puts it at the end. `RowOf` returns -1 for an absent row, because the stored gap is -1. `SourceRowAt` returns -1 out of range. `Swap` must update both reverse entries after the exchange. `MoveUp` and `MoveDown` flush and then compact before checking bounds, so rows match what the view shows, and they emit `dataChanged` over the two rows and return the new row.

Other code has to change as well. The page header's `AddTrackFile`/`RemoveTrackFile` take an `int sourceRow`, and `SetTrackSource` forwards the callback. The main window wires that callback to `sourceModel_->Path(row)`, and the places that call add and remove on check changes probably need to pass rows now, which I still need to look at. `keptSelection_` becomes a source row. After a reset, if `RowOf` finds nothing, I drop it, because a later file landing in that row would be a different file. `ClearTrackFiles` also resets it, since after the source list is read again, row numbers name other files. `Play` goes through `Count()` and `Item()`, and `RowText` through `Item()`.

Tests should check that order follows insertion. They should check that removals in the middle followed by `Items()` keep the relative order, that removing everything and adding again works, and that double adds and stray removes do nothing. Moves across positions that held gaps should land correctly, and `RowOf`/`SourceRowAt` should stay consistent after moves. `Clear` should leave `Count()` at zero, and the kept selection should come back after a reset by source row.